When a socket's queue is still held in the hub at process exit, it can outlive the io_context. Its wake-up callback still references the runtime through the socket's executor. Shutdown should be clean, and a late push must not touch a runtime that is already gone.

Today `split_socket` installs a waker on the `SocketQueue`. That waker captures a copy of `socket->get_executor()` (the strand) by value, along with a weak pointer to the `WriterControl`. Every push then posts a cancel of `control->wake` onto that strand. The hub can keep the queue alive longer than the io_context. In that case the waker still owns an executor copy into a runtime that is being torn down, and a push during exit would post into it. Destroying that executor copy late may also touch dead state.

I'll drop the strand capture so the waker holds only the weak pointer. The waker first locks the control and returns if it is gone. Otherwise it posts to `control->wake.get_executor()`, which is the same executor the control was built with. Keeping a separate strand alive is what causes the problem, so I'm not doing that. A test should push to a queue after the socket and io_context are destroyed and expect a no-op. It should also check that a live writer still wakes.